A peer that sends a byte every few seconds can keep a connection to the camera HTTP listener open indefinitely, because the timeout only measures silence. There is also no limit on how many connections can wait for their request at once, so enough slow peers could use up the process's file descriptors and keep real camera posts from getting through. The whole request should have to arrive within a fixed time from accept, and only a bounded number of connections should wait at once. Setting the timeout and the limit must stay configurable, and destroying the server with connections still open must be clean.

Today `handleConnection` gives each socket a single-shot `idleTimer` and calls `idleTimer->start()` again on every `readyRead`. The timer therefore measures only the gap between reads, not how long the request has taken. A header or body sent one byte at a time, well inside the interval, never trips it. Each such socket also keeps its own buffer and timer, and nothing counts how many of them exist. So the number of waiting sockets is bounded only by what the peers choose to open.

For the time limit, I am keeping the timer but never restarting it in `onRead`. It starts once, at accept, and becomes a deadline for the whole request. That also means renaming the setting. `setIdleTimeout`/`m_idleTimeoutMs` becomes `setRequestTimeout`/`m_requestTimeoutMs`, since keeping the old name would now mislead. The timeout warning should say what actually happened: no whole request arrived within so many msec. The existing idle test then checks that exact text instead of the word "idle". The header comment needs the same rewording.

For the count, I want a `Connection` record per socket holding a `QPointer` to the socket, the peer text, the buffer and the answered flag. It replaces the anonymous `ConnectionState`, and the server keeps these records in `m_waiting`, oldest first. When a new connection arrives, `makeRoom` evicts from the front while the list is at `m_maxConnections`, and then the new one is appended. I would rather drop the oldest than refuse the newest. A genuine camera post is most likely the fresh connection, while a stuck one is most likely old, so this lets real posts through during a flood of slow peers. The evicted socket is aborted rather than closed politely, because a graceful close would keep the descriptor until a slow reader drains it. It is marked answered first so no later read acts on it. `setMaxConnections` clamps to at least 1, so `makeRoom` always leaves room for the newcomer.

A connection must leave `m_waiting` as soon as it stops waiting, so `forget` is called from `answer` and from the `disconnected` handler. Calling it twice, or for an entry already evicted, is harmless because it searches by pointer and returns if nothing matches. Answered connections that are still flushing the 200 therefore don't count against the cap. The `answer` lambda and the `disconnected` handler now capture `this`, which raises destruction order. If the sockets are children of `m_server`, as they probably are, they would otherwise die in `QObject`'s child cleanup after the `HttpServer` part is gone. Their handlers would then touch a half-destroyed object. So I am adding an explicit destructor that deletes `m_server` first, while the rest of the object is still intact.

Separately, the debug line for a received request prints method and path straight from the peer's bytes. I am wrapping them in `logQuote` so odd characters can't break up the log line. `VAXCamera` gets the same treatment.

Tests should pin these down. The deadline must close a connection that trickles bytes every 20 msec against a 300 msec limit, both while still in the header and while in a declared body, with no signal emitted. With a small cap, the oldest waiting client must be aborted and the eviction warning logged with its peer. A real camera post must still be answered while slow clients fill the cap. Destroying the server with waiting connections open must not crash. The defaults test should read 10000 msec and 256 connections.